The C++ sources and their tests are wrapped at a narrower line width than the project's current formatting settings allow, so running the formatter produces unrelated churn in every change that touches these files. Reformat the CSV formatter, mail logger and their tests to match the current style, so formatter checks come out clean. Behaviour must not change.

Right now calls such as the `std::snprintf` in `CCSVFormatter::UnixTime2ISO` and both `CLogMail` constructor signatures are broken across extra lines, even though they fit within the wider column limit the formatter now applies. This is probably left over from an older, narrower setting. The formatter would join them, and anyone editing nearby picks up that noise in their own change. I am regrouping the constructor parameters so that `headerTemplate` sits on the first line and `bodyTemplate` plus the last parameter go on the continuation line. Argument order, types, and the delegation to the `const std::string *listMailer` overload all stay the same.

I could hand-edit only the lines someone happens to touch, but that keeps the tree mixed. Running the formatter across this file and its test file together is cleaner. In the tests the formatter also joins string concatenations and `CLogMail` construction calls, and it moves multi-line lambdas in the `TallydCsv` table onto their own line after the case name. Expected strings must stay byte-for-byte identical. The format string and arguments in `UnixTime2ISO` must keep their order, since the `TallydCsv` tests check that output. No new test is needed. The existing CSV and mail tests should pass unchanged, which confirms this is layout only.